When the destination settings file exists but cannot be read, the app quietly falls back to the built-in Photos library. The next sync then imports the whole card a second time into a destination the user never chose. A damaged choice should count as no choice. Imports should wait until the user picks a destination again, and the damaged file should stay untouched until then. The startup notes for the ledger, cameras and destination files should also name the file that failed. The menu bar panel should be told which files are damaged, so the user can act on it.

Today the AppServices constructor builds each store in turn. It catches a load failure, logs an error and pushes a free-text note into `notes`. The ledger falls back to `InMemoryImportLedger` and the cameras fall back to a memory-only `CameraStore`. Both are harmless. The destination is different. On a throw it builds `DestinationStore(std::nullopt)` and the note says it is "using Pictavo Photos library until one is chosen". So the engine's current destination becomes the default provider. Nothing tied to the old choice carries over, so a sync would copy everything again into the photo library. That is the real bug. The fallback looks friendly, but it replaces the user's choice with one they never made.

The fix belongs in the store, not in AppServices. DestinationStore is getting a second constructor that takes the file path and a `Damaged{reason}`. It keeps `fileURL_`, reports `damagedFile()` and `damageReason()`, and holds no destination. When `set` is called while damaged, it keeps the bad file aside under a `.damaged` name before writing the new choice. In AppServices I need the path before the try, so I hoist `DestinationStore::defaultFileURL()` into `destinationFile`. In the catch I build the damaged store with `*destinationFile`. Dereferencing is fine here: only a file that exists can fail to be read, so a throw implies there is a path. I'll leave a comment saying so. I considered keeping the in-memory fallback and just changing the note. That would leave the engine pointing at Photos, which is exactly the harm.

For the notes, I want one structured record per damaged file, `DamagedFileNotice`, holding the kind, the path and the error text. Its `note()` becomes the startup note, so the note and the panel can never disagree. AppServices collects these in `damagedFiles_` for the ledger (path from `SQLiteImportLedger::defaultFileURL()`), the cameras and the destination. The cameras file URL is optional, so I use `value_or("cameras.json")`. The log lines stay separate from the notes. Ledger and cameras keep their existing error wording. The destination line now says imports wait until a destination is chosen.

The "Engine built" info line currently prints `engine_->currentDestination()->displayName()` plus " (default)". With a damaged store, asking the engine for a display name would misreport what is in force. So when `damagedFile()` is set, I print "none until one is chosen (its settings file is damaged)" instead. Otherwise I keep the name and the default suffix as before.

Elsewhere, MenuBarModel should read destination damage from the store at construction and on `DestinationChanged`. That way, choosing again clears the damage. The destination entries that AppServices hands over get filtered out, because the store is the live source. The engine itself still needs a look, to make sure it does not import while the store holds no destination and is damaged.

The test that loops over broken ledger, cameras and destination files should check several things. There is exactly one startup note and it starts with the new prefixes. The note contains the full path of the broken file. `damagedFiles()` has one entry with that path, and its `note()` equals the startup note. Exactly one ERROR line is logged, with the new destination wording. The "Engine built" log assertion for the broken-files case also needs updating. With a damaged destination it should no longer claim "Pictavo Photos library (default)". The file's bytes must stay as they were.